When someone imports a file that a spreadsheet in another language has saved, the values are separated by ';', tabs or '|' rather than ','. Today the import refuses it with a message that does not help. If the values are quoted, it claims a quote is not doubled. If they are not, it says the field names must begin with the expected first name. The user cannot tell what to fix. The refusal should name the separator the file actually uses and say that ',' is what is read and written. As before, nothing should be changed.

In `TCsvReader::ReadRecord`, after a closing quote, any character that is not the comma and not a line break fails with "a quote inside a value is not doubled, or a value goes on…". A file quoted like `"a";"b"` lands there. An unquoted file with tabs or ';' parses its names line as one long value. `ReadCsvHead` then rejects that value because it is not equal to `Header::FileName`, and reports that the names must begin with it. Both messages point at the wrong problem.

I don't want to start accepting other separators. The program writes ',' and reads ',', and guessing the separator would widen the format for little gain. I'd rather detect the likely cause and say it plainly, naming ';', '|' in quotes, or "tabs" for '\t'. In the reader, I check for one of those three characters right after a closing quote, before the generic broken-quote fault. That means a genuinely unescaped quote followed by ';' would now be blamed on the separator. That is a fair trade, since in practice that pattern is far likelier to be a foreign separator. In `ReadCsvHead`, I fire only when the names record has a single value that starts with `Header::FileName` and is followed directly by one of those characters. That keeps the check narrow, so other bad headers still get the existing message. Both paths share one message builder so the wording stays identical.

The tests in the import fault table should take the standard shift file in two forms. One has `","` replaced by `";"`. The other has `","` replaced by a tab and all quotes stripped. Both should be refused at line 2 with the exact new wording and "Nothing was changed.", with the files left untouched.